The test that exports CSV through a named pipe starts its own raw std::thread to read the pipe. The rest of the project is moving its background work onto a shared pool of threads. The test's reader should go through that same mechanism, so that the test does not spawn bare threads of its own.

In the CsvExportTarget EachKindOfTarget test, the FIFO case makes the pipe with mkfifo. It then starts a std::thread that reads the pipe into received, calls ExportToFile on the fifo path, and joins the reader. The reader has to run concurrently, because opening a FIFO blocks until both ends are there. Elsewhere the counting, inflating and CSV export code now posts tasks to a TaskPool instead of spawning std::thread.

I keep the test consistent by building a private TaskPool with one thread. I post the read and wait on the returned handle before checking the result. I don't use TaskPool::shared() here. The reader blocks in open() until the writer arrives, and a dedicated pool guarantees a thread picks the task up, so it cannot sit queued behind other work. The <thread> include goes away, TaskPool.h comes in, and so does ModuleRowSource.h for other tests in this file. The assertions stay the same: the status is Done, the received text matches the CSV, and the path is still a FIFO.